A lite node configured with no archivers should behave exactly as it did before archiver support existed. It should start normally, and on Ctrl-C it should exit cleanly and promptly. It should not print a "not responding" report or anything on stderr. Users without archivers should see no change.

The archiver tests already cover a reachable archiver that receives a transfer and answers its hash, and an unreachable archiver that is reported while the node keeps running. Nothing covers the baseline case where the settings list no archivers. That case is what most existing users run. If the archiver wiring waits on connections or prints warnings when the list is empty, the regression would go unnoticed.

I am adding a test that writes settings.ini with an empty archiver value through Settings(""). It starts the node and waits for the "Lite node is running. Press Ctrl-C to stop." line, then sends SIGINT. It should pin down four things: exit code 0, the process stopping within two seconds of the signal, no "not responding" text in stdout, and stderr being empty. The time bound catches a shutdown that waits on archiver threads that were never needed. If the node code currently misbehaves here, the fix belongs there. The test states the expected outcome.